The user accounts window takes the whole application data object, even though the only things it needs are the user records and the database connection behind them. This ties the window to everything else the application data holds. It makes the window harder to build in isolation, for example in a test, and it hides what the window actually depends on. The window should be handed only the user store. Its behaviour should stay exactly as it is today: it lists, edits and deletes accounts, it refuses an empty name, and it guards the last "管理" account.

Right now `UserAccountsWindow` holds a `data::AppData&` and uses it for two things. The first is `app.connection()`, which builds the `m_accounts` query. The second is `m_app.users()`, which calls `all()`, `byKey()`, `adminCount()` and `lastError()`. Nothing else on the application object is touched. So the real dependency is the user store, and the broad object only hides that. The same narrowing is happening across the codebase. The login dialog gets a user store and emits a `signedIn` key instead of calling `signIn` itself. The car detail window takes brand, option-list and photo stores. The option-lists dialog builds its queries from the option-list store's connection.

So I'm changing the constructor to take `data::UserStore&` and storing it as `m_users`. The accounts query will be built from `users.connection()`. Every `m_app.users()` call becomes a call on `m_users` directly. The header swaps its forward declaration of `AppData` for one of `UserStore`, and the member changes to match. The source no longer pulls in `data/appdata.h`, so it needs `data/userstore.h` and also `data/query.h`, because the `Query` header probably came in through the application data include before. I'm not going through the application object for the connection, since the user store already carries it. The other windows use the same pattern.

The logic must not move. That covers the empty-name refusal, the check that stops the last admin from losing the "管理" right when `key != 0`, and the delete guard that uses `adminCount(key)`. Error reporting still goes through `lastError()` on the same store. Whoever constructs this window, probably the main shell, still needs a look so it passes the user store instead of the application object. A test should build the window from a bare `UserStore` on a test database. It should check that demoting or deleting the only admin is still refused, and that a second admin makes the change allowed.